Stopping a vendor app installation that has already finished should remove the bundle it put in place, and the installation object itself should own this cleanup. Today it is left to whoever calls stop. That keeps the caller's bookkeeping fragile and duplicates the bundle-removal logic in two places.

Right now AFXVendorAppInstallation::stop, when the installation is already finished, just calls done and returns. It leaves the bundle in place. AFXEnvironmentApps::stopInstallVendorApp works around this. It samples isFinished() before stopping, and in the stop callback it calls its own removeInstalledCopy on the plan's destinationURL. That is a second copy of removeInstalledBundle. It is also racy: the installation can finish between the isFinished() check and stop. And it removes the destination path even when the outcome was an error. I'd rather have the installation remember the URL a successful finish() produced, stored in installed_ under the mutex, and have stop remove it.

In stop, when not running, I swap installed_ out under the lock, then remove it outside the lock before calling done. The swap means a second stop removes nothing. A failed finish never sets installed_, so nothing is removed then. Stopping while still running is unaffected. The environment-apps wrapper drops its own check and helper, along with the now-unused includes. Tests should pin down the following:
- stop after a successful install removes the bundle and unregisters it;
- stop after a failed install leaves the destination untouched;
- a repeated stop is harmless.